Publishing to a server at home that uses its own certificate is awkward today. The editor has no way to trust an extra certificate authority, and the command line trusts one only when the CA-file option is given on every run. A `certificate-authorities.pem` placed in the program's data folder should be trusted by both, unless the option names another file.

Separately, the error from making a card for a calendar without an address still points to an Options label that no longer exists. It should say "Public address".

Right now `LigneCommande::publier` always sets `demande.reglages.fichierCa` from the option value, so it is empty when the option is absent. It also builds `repertoireSsh` (the `.ssh` folder under home) and `fichierHotesConnus` (`known_hosts` in the app data location) itself. `CommandesPublication::publier` in the editor repeats those two lines.

I'll move the three user locations into one static helper on `PublicationCalendrier`, which both callers use. The helper sets the CA file only when the authorities file actually exists in the data folder; otherwise it leaves the field empty, so the system store alone applies. I could keep the duplication and add the CA lookup twice, but the two callers would drift apart again.

On the command line, I call the helper first and then override `fichierCa` only when `analyseur.isSet(optionFichierCa)`. That way the data-folder file is not wiped by an absent option. An explicitly empty value probably still clears it, which seems acceptable. This file then no longer needs `QStandardPaths`.

The card error text should match the renamed Options field. Its translations probably need a look.

Tests should pin down four things:
- a command-line publish with no option picks up the data-folder file;
- with the option, the named file wins;
- with no file at all, the CA file stays empty;
- the editor's publish picks up the same locations.